While batch renders fill every place in the render queue, the Preview that follows an edit has to wait until one of them finishes before it starts. The user is looking at it and gets no feedback for as long as a batch render takes. The Preview should start right away, running beside the renders that already fill the places. Its POV-Ray should also get the processor ahead of the background renders, so the user sees the result of an edit promptly.

Today RenderQueue::LaunchNext returns straight away when Running() reaches Limit(). LaunchOne then only starts work that Holds() allows and that has something waiting, trying non-batches before batches. A watched work can already make batches start nothing new while it runs, through HoldsBatches. But it still needs a free place to start, so with all places taken by batch renders the Preview sits until one ends. The cause is the single "full" check at the top of LaunchNext, which applies to every work the same way.

I want a watched work to skip that check and nothing else. I'll add IsWatched() to QueuedWork, false by default and true for the Preview priority. HoldsBatches can then be built on it. WatchedWaiting() tells whether any watched work has something waiting. LaunchNext bails only when nothing waits, or when the queue is full and nothing watched waits. When full, it calls LaunchOne(true), which considers only watched works and never reaches batches. Batches must not ride along past the limit. The reschedule condition needs the same relaxation, so a watched render still waiting gets its turn.

Raising Limit() is the obvious alternative, and I reject it: it would let batches fill the extra room. The Running() count can now exceed Limit(). Holds() still gates the watched work, so that needs a check that it doesn't block the Preview in this case. Separately, the job should run un-niced, which needs SetUrgent on the job for the Preview priority. The test should fill three places with a batch, start the Preview, and see it start with Running() at 4 before any batch ends. The fake's "started with every place taken" complaint has to exempt watched works.